Several test and helper sources no longer match the project's clang-format style. Some lines run past the column limit, a Qt include sits out of alphabetical order, and a few wrapped expressions are broken in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in formatting noise. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour, so a later format run produces nothing to review.

The roster translation test currently includes QTextEdit before QTest, which breaks the alphabetical include order the formatter enforces. Some lines are also too long for the column limit. One is the QVERIFY2 that checks shared accelerators against englishShared. Another is the QCOMPARE around Translations::install for "dutyroll". The data rows in the locale table each sit on one line, with the row name, the locale, the language and the QStringList together. The expected clipboard contents in theRosterIsComposedInTheLanguage are a hand-wrapped braced QStringList.

None of this is a bug in what the tests check. The problem is only that the files drift from what the formatter emits. I want to fix this by running the formatter and accepting what it produces, not by hand-tuning or fencing regions off with clang-format off comments. Guard comments would keep the tidier one-line data rows. But they would spread exceptions through the tests and have to be kept up by hand. Accepting the output keeps everything uniform, even where it looks a little odd. The data rows now break after the locale literal, so the language and the list sit on a continuation line aligned under the first <<. The German expected list turns into a column-aligned grid. The QCOMPARE around the install call moves its arguments onto their own indented lines.

Reordering the includes is harmless, since these Qt headers do not depend on each other's order. Every row keeps the same name, locale, language and "same" list. German and Austrian German still list "OK", French still lists "OK" and "Menu", and the remaining rows stay the same. The expected clipboard strings keep their order and content, including the empty strings, so the comparison against the clipboard text split on newlines means exactly what it did before. I have to be careful that reflowing the braced list does not drop or merge an empty string.

The same pass should cover the code that shares this style. The companion test for "pitchgrid" has the same data-row and install patterns, plus a long ternary append splitting texts into inspector and window. Translations::folder builds its path with a concatenation that is too long. The window text helpers have long boundingRect, pathOf and table heading and row inserts that need rewrapping. All of these are layout-only edits, and the operators, comparisons and the 6-pixel column margins stay as written. I should probably also run the formatter across the rest of the sources rather than trust that only these files drifted.

No new test is needed, because behaviour does not change. The check is that the existing translation tests pass exactly as before for every locale row, including "C" and "not translated into". A second run of the formatter over these files should then report no further edits, which shows the style is now stable.